Two things go wrong today. A run given --transcripts pointing at a directory that does not exist yet refuses to start, even when its parent exists. The JUnit report is rewritten whole, at most once a second, as sessions end, and a busy fleet keeps rewriting a growing file. The transcript directory should be created when only it is missing. The report should grow as each session ends, and when a router runs with --port 0 it should record the port it actually got.

Right now SessionRecords::prepare rejects a transcripts path unless it is already a writable directory. I want it to call mkdir with mode 0755 first and treat EEXIST as fine. That creates only the last component, the way mkdir does. A missing parent still fails, with strerror in the message, and the existing is_directory plus access check still catches a path that exists but is a file or is not writable.

The report is handled by writeReport and scheduleReport, which use m_lastReport and a loop timer, m_reportTimer, to rewrite the whole file at most every ReportInterval. That timer is also the only reason the destructor exists. Throttling a full rewrite still costs O(n) per rewrite. The report object can instead be opened once with the router names and then append each test case as it arrives, returning a failure string that I pass to writeProblem. With that, the timer, the interval constant and both helpers go away, the destructor becomes default, and finish() only has to flush and close.

The report's open/add interface and RecordedRouter having a port field still need checking. I am also adding listening(router, port) so the caller can record the port Fleet::port reports after start(), since --port 0 picks the port only then. A name that is not a known router is ignored.

Tests should pin down the following. A missing leaf directory gets created. A missing parent fails with the cannot-make message. A regular file at the path still reports "not a directory that can be written". The report holds every test case after finish(). A port recorded through listening shows up for that router.